A headless editor host can only press and release at a single point, so it cannot drive drags, multi-step gestures, or choices in popup menus. Editor tests and the headless runner need to replay such interactions, always the same way, and capture the result.

Today HeadlessHost::click forwards to the parent's click callback with a point, an input and a hold time. The window side builds a two-step input script, a press and then a release after holdMs, and calls press. Anything richer, like dragging a knob or answering a popup menu, has no path through the parent. I'm replacing click in the parent interface with a gesture callback. It takes a list of steps, each with a time offset, a window point and input bits, plus a list of menu answers. Adding more single-purpose callbacks would not scale. A general step list covers clicks too, so click becomes a two-step gesture: press at 0, then input 0 at holdMs.

The parent struct changes shape, so the version goes up. In the test host, gesture bails out if there is no callback, no window, or no steps. The window side must run on the fake clock so the tracking loops replay the gesture at once and deterministically. That is why I need fakeClockRunning: it lets the window switch to the fake clock and restore the real one only if it started it. Menu answers left over must be cleared afterwards. Tests should pin down that a drag moves through the scripted points, that menu answers are consumed in order, and that leftover answers don't leak into later menus.